Closing the main window is supposed to end the program at once, without asking and without saving. Today the program keeps running, because the tool windows refuse to close and only hide. Closing the main window should end the program every time, whichever tool windows are open.

Right now main() leaves ending the program to Qt's default rule, which is to quit when the last window closes. The only sign of the intent is a comment after app.exec() saying the program ends without asking and without saving. Under that rule Qt first asks every window to close. The tool windows turn that request down and hide instead, so the quit is cancelled and the loop keeps running. I could make the tool windows accept the close during shutdown, but their hide-on-close behaviour is deliberate, and teaching each one about shutdown spreads the rule around.

Instead I will turn off setQuitOnLastWindowClosed and end the loop directly with QCoreApplication::exit(0) when the main window reports it has closed. That relies on MainWindow emitting a closed signal from its close handling, which still needs a look or needs adding. The comment moves up to where the decision is made. A test should pin down that closing the main window ends the event loop even while a tool window is open.